When the program is started with files, the first window should appear at once. Today it probably waits on the reads. While a file is read, that window should be "Untitled 1" with the file named in its title bar, and it should show nothing of the file until the read is complete. It then takes the first document read, unless the user changed it in the meantime. If every read fails, it stays "Untitled 1" and the failure is reported over it. Separately, a minimized window brought forward should be restored as it was, maximized or not, and made active. That applies through the window list, File > Open, or an open request for its file.

The existing start-up test only checks which documents end up loaded. Nothing pins down when the first window appears or what it says while a read runs. The app already reads documents away from the event loop, and tests can block that read through the awayRead_ hook. That lets me hold each read at its start and look at the first window in between. Everything here can be driven from the tests, and the app changes they need still have to be made and checked against them.

The behaviour I want: openStartupDocuments puts "Untitled 1" on screen before any read finishes. While a read is under way, that window's title reads "Untitled 1[*] – Reading “name”…", with the "[*]" marker kept so the modified state still shows. The caption belongs only to the window that is still waiting for a document. Once the first file has gone into it, the second read begins with a plain caption, because that document will get a window of its own. If the first read fails, the second file is announced in the same empty window and goes into it. After all reads end, the title is back to plain "Untitled 1[*]".

The "changed meanwhile" rule matters because the user may type into the empty window during a slow read. Replacing that work would lose it. So if the window is marked modified before the read ends, the document goes to a new window and the first one keeps its contents. Failures go through the usual alert, and the test captures them with ScopedMessageCapture and expects exactly "It is damaged." once when one read fails. One case I need to watch: a read's end is posted before the next read begins. The test sends posted events after each read starts so it always sees the caption for the current read, not a stale one.

For minimized windows, the existing window-list test only checks ordering. What is probably missing is un-minimizing, and it must respect the state the window had before. A plain showNormal would drop a maximized window back to normal size. Clearing only the minimized bit from the window state and then activating keeps maximized windows maximized. The same path has to serve the window list, File > Open when the chosen file is already shown, and openFiles from another launch. That way all three restore the window rather than read the file again.

One edge case is the window-list entry that is already first in the list, which is the minimized window itself. Any shortcut that skips windows already at the front has to still restore it. After every route, frontWindow() must return that window and no second read may start. The test checks both, expecting created_ to stay at two.

The program test harness needs a "minimize" command. Its "front" report also needs the caption and the minimized windows, so an end-to-end test can show that a later launch with the file of a minimized window restores it with a single "read begins". In the unit tests I loop over table-driven cases. Before each case I reset the windows and clear the modified flag at the end, so one case cannot leak into the next.